The review on the end screens and a word list's messages over the title are two scrolling pages that behave the same way: arrows, Page Up/Down, Home/End, the wheel, a key to close, and Esc that closes rather than ending the program. Each has its own copy of that handling in the keyboard code, in the gamepad button table, and in the tests. Adding a fix or a new page means touching every copy, and the copies can drift apart. The two pages should share one way of taking keys and pad buttons, with the player seeing no change.

The keyboard code handles the pages separately. KeyDown first checks g.ReviewShown and sends keys to ReviewKey. Otherwise it checks play.offer.messagesShown and sends them to ListMessagesKey. Both functions list Up, Down, Page Up, Page Down, Home and End against their own frame:: scroll calls. Each has a close key: R or Esc for the review, M or Esc for the messages. Each sends Z to SwitchMusic. The review also has Tab for its filter. The same two conditions appear again in KeyRepeat, which lets held arrows scroll a page, and in CloseWindow, which quits without saving while a page is up. The pad dispatcher has Review and ListMessages entries in Screen, with nearly identical rows in kMeanings.

The root problem is that "a page is up" is not one idea in the code. Every caller asks about two flags, and every key table exists twice. I plan a page module with four entry points. Shown(play) says whether a page is up. Open(play, which) opens one. Key(play, keyCode) takes its keys. PadButton(play, button) takes its pad buttons. Which names Review or ListMessages. The keyboard then needs one check, page::Shown(play), at the top of KeyDown, in KeyRepeat, and in CloseWindow. R and M call page::Open instead of the frame functions.

One behaviour has to stay with the screen under the page, not inside the page: Z still switches the music while a page is up. A thin PageKey in the keyboard handles Z itself and passes every other key to page::Key. The page module then doesn't need to know about media playback. Z still reaches the music while the page swallows the end screen's Shift, Y and N, so no new game can start behind the review. I considered keeping the Screen::Review rows in kMeanings and only merging the keyboard side. That would leave the pad and keyboard mappings in two places that can disagree. So PadButtonDown should also ask page::Shown first and hand the button to page::PadButton. Its HoldPadButton call stays ahead of that check so held-button state is still tracked. ScreenOf then no longer needs to know about pages.

On the review side, the item list (headings and idioms, the missed-only filter, item heights) should move into the page code, so scrolling and drawing read the same entries. The review frame keeps only the drawing. It uses page::kPanelRight and page::ReviewEntries. The scroll place probably becomes a pair on the game, which is why the tests read ReviewScroll.first. All of this needs checking against the page module as I write it.

Edge cases to keep:
- Esc on a page only closes it.
- The window's close box quits without saving whenever either page is up.
- A held Up or Down fires once during play but repeats on a page.
- Tab switches the filter only on the review.
- The right close key belongs to each page: R for the review, M for the messages.
- L still chooses a list only while the title shows, and it stays outside the page path.

The scrolling tests move out of the review test file into a shared page test. That test should cover several things on both pages. Arrows and the wheel move by items and stop at both ends. The most extreme wheel value clamps to the last screen. Page Up retraces Page Down. Home and End reach the ends. Each page's close keys and pad buttons close it. Z switches music while a page is up, and the end screen's keys do nothing behind the review. The review tests keep only what the list shows and where it opens.